Webhooks and the SMTP relay already refuse to connect to loopback, but the server's other addresses are not treated the same way. The server's own services also listen on its LAN and private interface addresses, so a webhook URL or relay host that names one of those addresses, or a hostname resolving to one, can probably reach them. Outbound connections from the panel should refuse any address the server itself currently holds, just as they refuse loopback, whether it is given directly or by name. The refusal should name the address, and the check should reflect the server's interfaces at the time of each attempt.

As I understand it, the connect guard that both the webhook HTTP sender and outbound mail go through refuses loopback and similar addresses. The existing tests here already cover that, for example "connections to 127.0.0.1 are not allowed" when a name resolves to loopback. The server's interface addresses are not in that set. Because the services bind to those interfaces as well as loopback, pointing a webhook at 10.99.0.1 or 10.99.1.1 probably gets a connection through to them.

I want the guard to read the machine's own addresses when each connection is tried, through the net host layer's local-addresses hook, and not from a list taken at startup. Interfaces change: wg0 is taken down and brought up by other tests, and an address the server gives up should be allowed again. Checking at connect time, not when the URL is validated, also covers names that resolve differently later. If the addresses cannot be read, the guard should refuse instead of letting the connection through. Those rules can be pinned with stubbed addresses in the unit tests. In this file I want the end-to-end proof on the rig, with its real interfaces.

The new test first confirms what net::localAddresses reports, formatted with net::ruleString. It should include 127.0.0.1, 10.99.0.1 and 10.99.1.1, and it should exclude lan's 10.99.1.2, so I know the fixture is what I assume. I deliberately leave out 10.8.0.1 on wg0, because other tests flip that interface. Then I run three cases: srv's two addresses given literally, and 10.99.1.1 reached through the name own.test, which I write into /etc/hosts. Each case listens on the address at port 8096 with listenOn from the sockets support header.

For each case the test checks three things. The HTTP request, with a 2000 ms limit so a miss doesn't hang, must fail with "error: connections to <address> are not allowed". outbound::sendMail must throw "connecting to <host>:8096: " followed by the same refusal, where the host is the name but the refusal names the resolved address. Finally, a zero-timeout poll on the listener must see nothing pending, so I know the refusal happened before any connection reached the socket. The test needs poll.h, algorithm, core/net/host.h and support/sockets.h added to the includes.